The main window has no way to show how loud the input is while it is being captured, and nothing warns when the signal clips. Users want an input level meter with a clip warning in the main window that follows the capture device's input. The start-up test also has to keep treating the window as having eight toolbar buttons.

The start-up test gathers every QPushButton child of the window, expects exactly eight, and expects all of them enabled. The meter I'm adding has its own clip-warning button, and that button is a QPushButton too. So the collected list grows to nine, and one entry is disabled at start-up because nothing has clipped yet. I could narrow the search by object name or by parent. I'd rather keep collecting all of them and then deal with the meter's button explicitly. First the test checks through levelMeter().clipButton() that the warning starts dark. Then it removes that button from the list. After that the count of eight and the enabled check still describe the toolbar.

The window side needs a few pieces. It needs an accessor for the meter, and it adds the clip button to the end of the tab order. Each session command except Open, Play and Save has to be followed by a refresh of the level feed, unless the session has closed by then. The test file needs the level meter header included. The pinned outcomes are that the clip warning starts disabled and that the other eight buttons are enabled.